The as-run log is kept for a fixed 31 days, and no log can be set to keep more than 62 daily files. Stations that must keep as-run records for years cannot do so; they need to choose how long these logs are kept, or to keep them for good. The log writers also deal badly with a file that cannot be written, for example when the disk is full. Lines can be lost or left half-written. The queue can grow without limit. The as-run log reports none of this, so nobody learns of it. Failed writes should be retried and reported, without losing or garbling lines.

Today SetDailyLogCount accepts 1..62 and ignores values outside that range, falling back to 10 only when the current count is itself outside it. The as-run log is started with a fixed count of 31 and with AutoMaintenance on. I want one named upper bound of ten years, 3660 days. SetDailyLogCount and its test should use that bound, not literals. The as-run start takes a keep-days value. A value out of range falls back to the default. Zero means keep everything, which turns AutoMaintenance off while the daily count still gets a valid value.

The larger problem is the write path. FlushQueue only returns false when the file could not be opened. A write that fails, or only partly succeeds, is not treated as a failure. The lines taken from the queue for it are probably just gone. A short write can also leave a fragment of a line in the file. The next good write would then join onto that fragment. After a failed flush the loop goes back to WaitForItem. The writer's own error report is itself a new item, so that wait probably returns at once and the writer hammers a broken file.

I will limit each flush to a batch of ten lines. Any line that could not be written goes back to the head of the queue, so order is kept. If a write stops partway, I cut the file back to where that line began. If even the cut fails, I remember the file name and offset and cut it before the next append. After a failure the loop waits out a full pass whatever gets queued, rather than waking on the next Add. WriteErrorCount then counts failed opens and writes since the last batch that went out. I considered dropping the failed batch and just reporting it, but station logs are records, and retrying costs little.

Retrying means a file that stays unwritable keeps every line in memory. The queue therefore gets a limit that the thread sets from MaxQueuedLines when it starts. Add drops new lines once the limit is reached and counts them. The writer takes that count and reports it. Lines put back after a failure ignore the limit, because they were already accepted.

The as-run log has LogOwnMessages off, so its trouble messages currently go nowhere. I will route them through a TroubleReport callback, called on the writer thread. The as-run start sets it to write into the application log. A log that writes its own messages keeps queuing them to itself.

The existing locked-file test has to accept the first report arriving between the test's own lines. The writer may try the file before all lines are queued, but each kind of line keeps its own order. New tests should make writes fail partway, probably through a file size limit. They should check that no line is lost, repeated or truncated, and that order holds. They should also check that dropped lines are counted and reported, and that as-run trouble reaches the application log. Terminate must still return when the file never becomes writable, and a timeout guard should abort the run rather than let it hang.